When an input value is out of range, the error should also name the input file it came from. With many scenario files in a run, identifier, value and range alone do not show which file to fix. A fatal stop should also leave no RD$*.TMP cache files behind.

The data-file library reports a range error through RDSRER with the identifier, the value and the allowed range. That is not enough when several files can hold the same identifier. I want a third line that reads "in file" followed by the full path, indented under the rest. The test sets te to 400. in HY.INP, reads up to hyin, and expects status 1. It then matches the whole three-line message exactly, including the number formats, and builds the expected path with r.input.path so that it does not depend on the temporary directory.

The same stop path probably leaves the library's cache files behind. So the KernelRun helper should check, whenever a Stop is caught, that no RD$*.TMP files remain in the run directory. A driver-level test should cover both ways the wait for Enter can end: end of input, and control-C on a console that never sends a line.